The display-precision setting offers one-decimal and round-to-hundreds modes that we no longer want to support. Only the remaining precisions (units, two decimals, tens) should stay available, and the displayed-values tests should cover exactly those remaining precisions.

The parameterised suite builds one ShownRow per precision mode and checks how the panel renders the same inputs. The OneDecimal row expects "8410.3" and "7861.8", and the HundredsCutDown row expects "8400" and "7800". In every row except Units and DecimalComma the "0.8567" column, "较软岩", "1000" and "0" stay constant, so only the two rounded columns change with precision. Once the OneDecimal and Hundreds modes go away, those two rows would refer to values that no longer exist. So I drop both rows rather than retarget them to another mode, because Units, TwoDecimals, Tens and DecimalComma already cover those paths.

The coverage that is left still matters. TensCutDown continues to show that truncation toward a coarser unit yields "8410" and "7860". TwoDecimals and DecimalComma still pin fractional rounding and the choice of separator. Elsewhere, the precision enum, any settings UI that lists the choices, and any saved configuration holding the old values probably need attention. Stored settings that point at a removed mode should probably fall back to a supported one, and that still needs a look.